Two robustness gaps remain in the engine core. When the engine is destroyed before a synchronous parameter interface, the engine finds which interfaces to cut loose by scanning its dispatch list and casting each entry. That ties a lifetime guarantee to a list that is meant only for event delivery. Separately, an exception that escapes every per-stage guard, such as a patcher that throws while reporting its sample rate, leaves `process`. The engine should always tell its surviving synchronous interfaces to leave it alone, and a failed block should be silenced and reported rather than thrown to the host.

Today the destructor walks `dispatchList`, uses `dynamic_cast` to pick out the `ParameterInterfaceSync` entries, calls `detachFromEngine` on each, and then clears the list. The dispatch list answers a different question: who receives events, in what order. It can change on the audio thread. An interface that is not in that list when the engine dies would never hear about it, and would later call back into a dead engine. I want a dedicated record of synchronous interfaces. The interface's constructor and destructor will go through `attachSynchronousInterface` and `detachSynchronousInterface`. These keep the record and also join or leave the dispatch list, so callers still make one call. The destructor then iterates only that record, with no cast. On detach I remove from dispatch first and then from the record. The header needs only a forward declaration of `ParameterInterfaceSync`.

For `process`, each stage already contains its own faults, but the block as a whole does not. I'll move the body into a private `processBlock` and wrap it in a try/catch. A caught exception goes to a `noexcept` `abandonBlock`, which resets `inProcess`, `midiOutput` and `processing`, silences every output for the block, and reports a "block" fault, passing the message when one is available and null otherwise. Resetting those flags matters because otherwise the next block would see a half-finished state.

Tests should pin down three things. First, destroying the engine before a synchronous interface leaves that interface's destructor harmless. Second, a patcher that throws from `getSampleRate` yields silent output and one reported fault instead of an exception. Third, the block after a thrown one is processed normally.